The renderer can only draw into the window. Callers who want to draw into an offscreen texture, for example to compose a picture once and draw it back many times, have no way to point draws at a framebuffer. Anything that reasons about the visible area, such as culling, tiling a picture across the area, clearing and reading pixels back, assumes the window's size and origin. Offscreen drawing should work with the same draw calls and coordinates as window drawing. Code that touches GL state directly also needs a way to tell the renderer.

Right now `Start` sets the viewport and an orthographic projection of window pixels with y down, and then never changes them. `Flush` uploads the pending texture if it is stale and binds it on every call. It rebuilds the texture matrix only when the texture's size differs from `matrixWidth_`/`matrixHeight_`. `Culls` and `ReadPixels` speak of the window. `TilePictureOver` starts its tiling grid from the window's origin and counts columns and rows from `renderer.Width()`/`Height()`. Nothing in this setup knows about a framebuffer, so offscreen drawing cannot be added without changing it.

I want the destination to be a value: a framebuffer name (0 for the window), a pixel size, and the rectangle of draw coordinates it covers, from `left`/`top`. Switching targets flushes first, because pending vertices belong to the old one. It then rebinds the framebuffer, sets the viewport, and reloads the projection as an ortho over that rectangle. Because the projection runs from left to left+width and from top+height down to top, triangles land on the same pixels they would in the window. The framebuffer's rows are stored bottom first, just as the window's are. So when the result is drawn back as a texture, v runs from the height at the top edge down to 0, and the header comment must state that plainly. Tiling has to start from the target's top-left, so the offset becomes fmod of (x − left), and the counts come from the target's width and height. For the window, left and top are 0, which gives the same columns and rows as today.

The caller makes the framebuffer itself. Attaching a texture as its colour needs that texture to exist on the GPU, so I expose a way to prepare a texture, including a storage-only one, and return its GL name. That gives me a second place that uploads and binds. So I'd rather keep track of the GL state I set, meaning the bound texture, blend, the texture matrix size and the array pointer, and skip calls when nothing changes. Binding on every flush is wasteful. `Texture::Upload` then needs to know what is already bound, so it can skip its own bind. The catch with tracking state is that outside GL calls make the record wrong, so a `ForgetState` that re-runs the full setup is part of the contract. Setup must also set everything explicitly, for example disabling blend and binding texture 0, so the record starts out true.

Edge cases to handle. `DrawInto` and `Prepare` must do nothing when the renderer is not active, and `Prepare` returns 0 then. `ForgetState` only re-runs setup while active. `Start` should set the target to the full window, and `DrawIntoWindow` should rebuild it from `width_`/`height_`. GL framebuffer entry points need `glext.h` with prototypes enabled. Culling should measure against the target rectangle. I still need to check that `Culls` and `ReadPixels` really use `target_` rather than the window size.

Tests should cover several things. Drawing a shape into a target whose left/top are offset should light the same relative pixels that the window would. Read-back of the target should come out top row first. Tiling into an offset target should line up with the grid the window would show. Switching targets should flush pending draws into the old one. After `ForgetState`, drawing should still be correct.